Our backend HTTPS clients only have curl's 60-second connect timeout. That limit covers the TCP connect and the TLS handshake together, so a peer or proxy that accepts the connection and then stalls the handshake holds a request for up to a minute. The handshake should have its own 10-second limit, counted from the TCP connect, and a slow answer after the handshake must not be cut by it. Callers should also be able to set an optional stall limit for transfers that stop moving bytes. Ending the request's context should abort the transfer, and the caller should be able to tell a handshake timeout from a context end.

Today Configure sets the transport's fixed options on the easy handle: connect timeout, keep-alive, connection cache and trust. The Request it returns only carries the context and dial state for the mapped case, which is the dialer, target, placeholder and resolve list. The context passed to Configure does nothing after setup, and there is no handshake bound of its own. libcurl has no option that limits just the handshake. Lowering CURLOPT_CONNECTTIMEOUT would also shorten the TCP connect budget, which I want to keep at 60 s here.

So I will enforce the limit myself in a progress callback on the Request, which curl calls at least once a second even when nothing moves. While CURLINFO_PRIMARY_IP is empty, TCP has not connected yet. Once it is set and CURLINFO_PRETRANSFER_TIME_T is still zero, we are in TLS or in a proxy's tunnel. I note the time at the first such call and abort after kTLSHandshakeLimit. A reused connection gets a pretransfer time at once, so it is never counted. The same callback returns nonzero when ctx ends, which finally gives the context a use.

To tell the two aborts apart, Request remembers whether the handshake timed out, and a static Aborted(request) returns either the context's error or a "TLS handshake timed out after 10s" message. Request has to exist on every request now, not only mapped ones, so it takes the easy handle and ctx, and the dial parts move into a MapTo step. Callers must not install their own progress function, and the header should say so. SetStallLimit adds an optional low-speed limit that is off by default. The header comment should list the 10 s handshake.

Tests should cover a listener that never accepts and a mapped dial. Both should fail with CURLE_ABORTED_BY_CALLBACK and the handshake message near 10 s rather than 60 s. A server that answers 12 s after the handshake should still succeed.